When COM1 fails to open, or the connection drops later, the terminal gives no clear sign of it. Users then assume the controller is talking when it is not. Port status should show in the window's status bar, and failures should also be reported on standard error.

Right now Terminal::start opens COM1, loads the saved list and shows the window. It returns false only when the port is in use and the program has been ended. Any other failure to open, and any loss of the port after start-up, leaves no visible trace in the window and nothing on standard error. The Terminal already owns the window, the link and several panels as unique_ptr members, so a status-bar panel for the port fits the same pattern. I'll add a PortPanel member and a private showPortState helper that pushes the current state into both places. That way the start-up failure and the later loss go through one path and can't drift apart.

The port-loss notification probably comes from ControllerLink or SerialDevice, and I still need to check how it is signalled so showPortState gets called from there. The "in use, program ended" case keeps its existing false return. Tests should pin down three things. A failed open leaves the panel showing the failure and writes one message to stderr. A lost port does the same. A good open shows a connected state and writes nothing to stderr.